The benchmark's list measurement only covers one month. It times a whole refresh against a bare QtSql read of the same statement, and it says nothing about what a user feels on a long list. Lists are now read as they are reached. The benchmark should show this in several ways. It should time the first screen painted, separately from the footer sums. It should compare that against the whole statement and the first hundred rows read through SQLite directly. It should time jumps to far rows and sorting by a title. All of this should run for both one month and the full generated span. The review timing should reflect rows put back in place.

Right now `listAndReview` reads the one-month list statement through `readAll`, the QtSql floor. It then clicks the form's refresh five times with `processEvents`. A `line` helper prints the ratio of refresh time to that floor, and the same floor is also the denominator for the single-review time. That framing made sense when the grid loaded every row. The dataset can now open a list windowed, holding keys and reading pages as they are reached. Timing "refresh plus processEvents" against a full QtSql read no longer says anything meaningful. The refresh should finish long before every row is read, and QtSql's per-value QVariant cost inflates the floor anyway.

I want several floors. The first is the whole statement through QtSql. The second is the same statement through the sqlite3 C interface. To make that fair, the C reader should touch every value of every row: integer, double, or text bytes. I accumulate into a sink and use it in the return value so the reads are not optimised away. The third floor is the same C read capped at 100 rows, a proxy for "one screen from the engine". I get the `sqlite3*` from `Db::Connection().driver()->handle()`. That requires `<QSqlDriver>` and `<sqlite3.h>`, and the build probably needs to link sqlite3 directly. I will check that. Parameters are bound as text by name, which matches how the list passes its dates and `pstype`.

The measured side splits into two phases. The first runs from `refresh->click()` to a forced `viewport()->repaint()`, which is the first screen. The second covers the queued work afterwards, `processEvents` plus repainting the grid, where the footer sums land. I take the median of five runs for each. I print the footer value for `je` so the sum is visibly computed, not skipped. After that I scatter nine `setCurrentRow` jumps across the row count, each painted, and report the median and the worst. I sort by `psname` ascending and by `je` descending, then `clearSort`. I also print `fetchedRowCount` against `rowCount`, which shows whether sorting forced a full read.

The loop runs over `{1, months}`, so `listAndReview` needs `months` from `main`. The end date becomes the last day of `toMonth`. If `months` is 1, the `break` after the first pass keeps the loop from doing the same work twice. The whole-year QtSql read is slow, so the floors run once there instead of three times. The window grows to 1366×768 to match a common screen, so "first screen" means a realistic row count.

The review then needs the list back on one month. The check and uncheck buttons may ask a question or show a report, which would block a benchmark. So I install a `Messages::SetHandler` that answers Yes. The review loop paints instead of only processing events. It reports its time on its own, because dividing by the full-read floor no longer fits a reload that keeps the place. `line` goes away.

This is a benchmark, so the real pinning belongs in the list tests. There, a 3000-row month should open windowed, with the last row current and the footer equal to the SQL sum. `fetchedRowCount` should stay well under the total both before and after summing, and select-all plus batch review should reach every row. In the benchmark itself I only need every printed figure computed from its own run, with the medians taken from sorted vectors at the middle index.